Input files saved with CRLF line endings read differently from LF files: a trailing carriage return stays in each line the reader returns, so parsers can reject otherwise valid lines. CRLF input should read exactly like LF input. Callers also need a way to tell when a line contains a NUL byte that would silently truncate it for string routines.

Right now read_line pulls characters one at a time into line_buffer until it hits '\n' or EOF. It records line_length and NUL-terminates the buffer, but keeps every byte, including a '\r' before the newline. A CRLF file therefore hands callers lines ending in "\r\n". I want to normalize that in the reader itself rather than in each parser. When the buffer ends in "\r\n", I replace the CR with '\n' and shorten line_length by one. A lone '\r' as the last byte before EOF gets dropped as well. A CR anywhere else in the line stays. A line made only of "\r\n" has to become "\n" without reading before the start of the buffer, so I check that line_length is at least 2.

line_length already counts past an embedded NUL. I'll add line_has_nul, which compares strlen(line_buffer) with line_length and returns false before the first read. Callers can then reject such lines instead of parsing them cut short. The header comments should describe both behaviors.

Tests should cover:
- CRLF and LF inputs giving identical lines and lengths
- a final CR with no newline
- an empty CRLF line
- a mid-line CR being kept
- a line with an embedded NUL being flagged